The sources no longer follow one layout. Some files break long expressions with the operator at the start of the next line and others at the end. Some put several statements on one line, and others split trivial one-statement functions over four lines. Some use two-space indents with braces on the function line, and include blocks are out of order. Every edit now produces noisy reformatting, and a format check would flag these files. I want the code, including the tests and small helper headers, brought into one consistent style without changing any behaviour or output.

Right now the JSON writer mixes shapes. `raw` and `num` each pack two statements into a single-line body. `triple` has a one-statement body spread over braces on separate lines. `extentIsInitial` starts the continuation line of its condition with `&&`. The extent array in `writeImage` and the "accepted" array in `writeObjectPoint` are long fluent chains on `JsonOut` that were broken by hand at arbitrary points. Elsewhere, one decoding helper header uses two-space indentation with opening braces on the signature line. Several test files have binary `+` at the start of continuation lines, data rows that overrun the width, and include lists that are not sorted.

The cause is probably that nobody has run the formatter over these files consistently, so hand edits have drifted. I mean to apply the project's formatter rules uniformly. Bodies with more than one statement get expanded. A body with a single statement that fits goes on one line. Binary operators stay at the end of the broken line. A fluent chain that does not fit gets one call per line. Function bodies use four-space indents with the brace on its own line. Includes are sorted. I could hand-tune only the worst spots, but I won't: the next formatter run would undo that. Letting the tool decide keeps future edits to real changes.

The risk is that nothing may change semantically. Every `JsonOut` chain has to emit exactly the same sequence of `raw`, `real`, `boolean` and `key` calls in the same order. Only whitespace and line breaks move, so the JSON bytes should stay identical, separators included. In the test data the `QTest::newRow` rows are only rewrapped, and the string literals and expected values inside them are untouched. Trailing comments in the `headerAndTrailerRecognition` expression are only realigned.

Include reordering is the one layout change that can bite. If a header such as `SObjectMapping.h` or `SPatbReader.h` quietly depended on something that used to be included before it, moving the includes could break the build. Those headers probably need a look to confirm they are self-contained. The `kPoints` initializer and the `exportArgs` list change wrapping and alignment only, not their contents.

For verification, the whole suite should pass with no test modified in substance, and the format check should report these files as clean. It would also help to export a project to JSON before and after and compare the files byte for byte. That pins down that the chained writer calls were only rewrapped and not reordered.